Taking a screen snapshot copies the whole picture into program-side bytes, and it is copied again each time it goes to the picture box or a picture object. Snapshots should stay in the runtime's own block and be passed on without these copies, and the clipboard transfer must keep working.

Today `Runtime::snapshot` calls `take_block`, which copies the kernel's block into a `Bytes`. `create_picture_object(ByteView)` and `set_bytes` then hand that data back to the runtime. I am switching `snapshot` to return a `facade::Block` that adopts the kernel's address and frees it through `s_.release`. I am also adding `Block` overloads of `create_picture_object` and `set_block` that pass the address straight through. I prefer this to a view over the raw address, because the block needs an owner that frees it.

In `Arg::record`, a block argument built from a `Block` keeps its address in `value_`. So `record` must only replace that value when `block_` is non-empty. Such an argument points at the block itself, so the block has to outlive the call. `set_block` sends 0 for an empty block. The engine-flow test has to declare `shot` as `facade::Block`, or it no longer compiles.

While I am in that test, I am changing how the "Handle" number becomes a `uint64`. It now converts through `int64` first. Converting a negative double straight to an unsigned type is undefined, and going through `int64` keeps the handle's bits.

The test should still confirm that the snapshot, the picture object, and the clipboard DLL calls together place the screen on the clipboard.